When the plug-in holds a bank in memory that differs from the bank file on disk, for example because another instance saved over that file, the editor process ignores the plug-in's copy. It shows the file's contents instead. The editor should show, and save, the bank the plug-in is actually playing. Otherwise a later save from the editor can silently overwrite the sounds the user is hearing.

In `handle`, the editor process already deals with state and program frames, and it only takes them when `takesStateNow()` is true, meaning it is not resting. It ignores any bank the plug-in sends. It does have `currentBank`, which asks the wrapper through `bankState` for the bank's id, revision and, when asked, its file bytes. It also has `noteProgramAndBank`, which records `knownProgram` and `knownBank` so that `sendBankWhenChanged` does not echo back what it just learned. I plan to add a bank frame kind and handle it under the same `takesStateNow()` guard. The handler fetches our own current bank file and returns early if the bytes are identical, so an unchanged bank causes no reload. If they differ, it calls a new `adoptBank` editor call with the bytes as `StateBytes`. The wrapper maps that to `engine->adoptBank`, which puts the bank into memory only and does not write it to disk.

Afterwards I need to refresh `knownBank` but not `knownProgram`, since the chosen program isn't part of this message. So I split the bank half out of `noteProgramAndBank` into its own `noteBank`. I call it even when adoption fails, and probably that stops a resend loop. A test should check that identical bytes trigger no call, that differing bytes replace the in-memory bank without touching the file, and that no bank change is echoed back afterwards.